The database window's File menu has no general Open or Save As. Ctrl+O only imports BLAST reports, and stored results can't be opened or written out from a file dialog that also shows the database tables. I want File > Open and File > Save As that work on both files and stored results.

Today the File menu starts with "Import BLAST Reports...", bound to the Open shortcut through AddCommandAction and ID_DB_NEW_OBJECT. Command-line files already go through OpenFiles, which stores them and opens a lone new object. What's missing is an interactive entry point that uses the host's COrvFileDialog with each table's page. That would let a user either pick files to store or pick an already stored object to open, and for saving, pick the objects and a target file. I'll declare OpenWithDialog and SaveAsWithDialog on CDatabaseWindow, each returning 1 on success and 0 when cancelled or failed, where OpenFiles returns how many it stored.

Open should reuse OpenFiles for chosen paths so storing behaves the same as on the command line. If the chosen page's table isn't the current one, I switch to its MAIN subbase first. If no paths come back, the choice is a stored object: look it up by name, select it, and call OpenObject. Save As shows the current table's page with the current selection. It suggests a file name from the single selected object, or from the subbase when more than one is selected, and writes via WriteObjectsToArchive with the table's archive type. It must return 0 when no table or no objects are chosen. The menu gains Open and Save As with their standard shortcuts, and import stays as a plain entry below a separator. The picture test should render the open dialog with a stored result selected.